The settings screen is slow to appear the first time it opens. It builds the widgets for every row in its table up front, including about a dozen rows the screen always hides. The screen should paint its visible rows without waiting for those hidden ones. The hidden rows must still end up with their texts, theme colour and switch states.

Today the column's build() walks every row in rows_ and calls buildRow on each. The controller then hides the never-shown ones in viewDidLoad. So the first appearance pays for widgets nobody sees. I am splitting this in two. build() takes a list of row names to skip. A new buildLater(count) makes up to count of the skipped rows afterwards, under the kept column_, and hides each one straight away. The controller can then schedule that work a couple of event-loop turns after the screen first paints. I keep the rows rather than dropping them because they still get texts and switch states, and callers look them up by name.

The tricky part is ordering. applyThemeColour() and the texts pass may already have run by the time a late row exists. So I record themed_ and texted_ and give those to each late row, using per-row overloads. The column can go away before the deferred turn runs, so column_ is a QPointer and buildLater returns false in that case. Anything that inspects rows, such as rowView, constraint and visibleRows, probably needs to finish the pending rows first. A test should check that a late row arrives hidden and carries the theme and the texts.